In a multi-node setup, the message servers' cluster authorization holds a bcrypt hash of the route secret. Nodes then fail to form routes reliably, because nats-server forwards that hash as the password when it connects to routes it learned from other nodes. Clustering needs to work.

Right now, main draws a routeSecret and, when there is more than one node, also bcrypt-hashes it into routeHash. Each plan carries both values. clusterBlock writes the hash as the route user's password in the cluster authorization block, and the other nodes' route addresses carry the plain secret. That is fine for configured routes. But nats-server sends the hash as the password on routes it discovers through gossip, and the receiving node then rejects it. Hashing the secret gains little anyway, since the same secret already sits in the routes' addresses in that file.

So I drop the route hashing entirely. The `written` check keeps only the bcrypt of the teacher key. MessageServerPlan loses routeHash, the comment explains why the secret stays in plain form, and clusterBlock uses routeSecret in the authorization. A single node still gets no cluster block. A test should check that the generated cluster authorization password equals the secret used in the route addresses.